The window manager code includes the accessibility layer's own header and calls into that layer directly, for example when windows are created, destroyed, activated or focused. This ties the core window code to the accessibility implementation, so it cannot be built or reasoned about on its own, and the accessibility side cannot decide for itself when it takes part. We want the window manager to depend only on a small, neutral notification surface that the accessibility layer plugs into when it is enabled. Existing behaviour must be unchanged. While touching these files, file-local helpers should follow a single, consistent convention for internal linkage.

This file handles window teardown and z-order. Unlink, FreeWindow, SendDestroyTree, NcDestroyTree, NextActive, HideForDestroy and DefaultCascade are file-private helpers declared static. TopLevelOf, BringToTop and DestroyImpl are the exported entry points. The file includes the accessibility layer's header, which it probably needs only for the window-destroyed notification in the teardown path. That include is the coupling I want to remove: the window manager should not know which layer listens.

I am putting a neutral header under the common platform directory. It declares a Hooks interface with Text, BeginItem, EndItem, WindowCreated, WindowDestroying, Activated, FocusChanged and CaretMoved, plus a way to register an implementation. The accessibility layer then owns a LayerHooks class that forwards to its renamed OnWindowCreated, OnFocusChanged and related functions. It registers that class through InstallHooks, which both AllowProvider and SetRecording(true) call. I could keep the direct calls and hide them behind a build flag, but that keeps the dependency in the source and scatters conditionals through the code. An installable interface lets the accessibility side opt in at runtime, and the window manager needs only the new include. Each call site in this file probably still needs a look, to confirm it now goes through the hooks and no longer uses the old free function. The old free functions become private to the accessibility layer's anonymous namespace, so any leftover direct caller fails at link time rather than silently.

One edge case is a notification that fires before any hooks are installed. The hook accessor has to tolerate that, either with a null check or a no-op default, so destroying a window when accessibility was never enabled stays harmless. Recording also installs hooks before setting its flag, so text captured on the forced repaint reaches the layer. For that repaint I am replacing RedrawWindow with a direct InvalidateTree over a copy of WmState().topLevels. Taking a copy matters because invalidation could reorder that list while I iterate over it.

I am also converting the static helpers here and in the sibling wm files to anonymous namespaces. This changes only style, not linkage. Tests should check that destroying a window with accessibility enabled still reports the destroy before the window is forgotten. They should also check that destroying windows with accessibility never enabled works as before, and that enabling recording repaints every top-level window.